The mining loop in the main window has no dedicated way to report that it stopped, so the window cannot reliably restore its state. A result that arrives during the loop also replaces the loop message in the send-status label. The window should learn when the loop ends, keep both messages visible while it runs, and show only the result once it stops.

The mining loop (`naKopWPetli`) currently has no signal of its own for its end. I want the background side to announce that the loop was interrupted, so the window can re-enable sending and tidy the status text in one place instead of guessing from other results. I plan a `petlaKopaniaPrzerwana()` signal with a matching `naPetlaKopaniaPrzerwana()` slot, queued like the existing `bootstrapZakonczony`/`naBootstrapZakonczony` pair. The sending tests now expect that a result during the loop does not overwrite the loop text. The label should start with the result followed by a newline, and after a second click only the result should remain. Those tests also expect an uppercase recipient key to be stored lowercase, so I need to check that path too.

`tabelaSygnalowISlotow` compares the exact, ordered list of MainWindow's signals and slots against the meta-object, so it must list both new entries. Meta-object order follows declaration order. So I should declare the signal after `bootstrapZakonczony` and the slot after `naUsunSeed`, or the comparison fails.